The HTTP gateway cannot page an escalation defined in oncall.ini. Today a message to "up" is probably rejected or treated as an unknown recipient, and an operator has no way over HTTP to see where a page stands or to acknowledge it. Posting to an escalation name should queue its first step at once, tagged with an acknowledgement code, and return a page id. Clients should then be able to read the page's state by that id and acknowledge it with a token. Pages and escalation steps should also appear in the metrics, so operators can see how escalations end.

Today the gateway's message endpoint resolves recipients against the on-call folder, and the test fixture's oncall.ini only defines a group, "pair". There is no HTTP surface for escalations: a page that walks several steps over time cannot be started, inspected or acknowledged through the gateway, and the metrics output stops at per-line counters and line_up before the queue-age gauge. Escalation state appears to be kept in the send folder, and the test will read it back through pages::read, so the gateway should build on that store rather than keep its own copy.

The need is that POST /v1/messages with "to" naming an escalation should start a page. The answer keeps the shape already used for messages, an "id" plus a "messages" array. The id is the page id, and the array holds only the first step's message, so its size is 1. The queued text carries the acknowledgement code appended as " #" plus the code, which is how a paged person replies. I will expose GET /v1/pages/{id}, which returns by, escalation, id, people, state, step and steps. I will also expose POST /v1/pages/{id}/ack, which needs the token and records "HTTP" as who acknowledged.

I will not let the page be fetched by its ack code. The code goes out in the message text, and the id is the handle for API clients, so a lookup by the code must 404. An unknown but well-formed id, for either the read or the ack, must also 404 and not 400 or 500. Acknowledging should move the page to "acknowledged" and drop the waiting message for that step, so the queue comes back empty. The step and step count stay as they were at acknowledgement, 1 of 2 here, since the second step, "10m R1", is only due after ten minutes.

For metrics I will add fumidori_pages_total as a counter with outcomes acknowledged, resolved and exhausted, always emitted even at zero. I will also add fumidori_escalation_steps_total. Both go between the line gauges and the queue-oldest gauge, so the exact-match metrics test needs its expected text updated. Escalations are loaded from the same oncall.ini, so the fixture gets an "[Escalation up]" section with Step1=R0 and Step2=10m R1. The existing group tests must keep working with the extra section.

Other parts need changes too. The router needs the new pages paths. The counters need to live somewhere the intake or page store can bump them, probably next to the existing per-line counters. The step counter should count each queued step, and for this test the first step counts as 1. I still need to check how the ack path takes waiting messages out of the send queue, and whether reading a page takes a lock that the scheduler also holds.

The test should pin down several things. The post returns 202 with a single message, and the waiting text is exactly "A #" plus the stored code. The GET body is exact and field-ordered, showing state "open" with an empty "by". The ack is 200 with "by":"HTTP" and clears the queue. A lookup by the ack code and an ack of an unknown id both give 404. Finally, the metrics show acknowledged at 1 and steps at 1.